A cluster analysis with many permutations or a large matrix can need more memory than the machine has. Today it simply starts and fails or thrashes partway through. Before a permutation run starts, its memory needs should be checked against available memory, with a clear message saying how many permutations would fit.

The permutation code keeps per-permutation records, a working matrix, run state and the solution being built. Nothing estimates that cost up front, so ClusterAnalysis cannot refuse a run it cannot hold. The estimate belongs next to the permutation structures, because this file knows their layout. I'll add a function there taking the object and permutation counts. It returns the per-permutation record size times the count, plus the triangular working matrix n(n−1)/2 doubles, plus small per-object allowances for run state and the solution. The analysis side then adds the fit-table output rows and compares the total with available memory. Kept tied solutions depend on the data and can't be predicted, so the estimate leaves them out.

Negative counts clamp to zero, and n = 0 must not underflow in n − 1. The arithmetic is 64-bit, so large n stays accurate. Tests should cover zero and one object, a count of zero, and the record term growing linearly with P.